The record reader is too lenient in some places and too harsh in others. When a file ends partway through a row, for example because the program was stopped while writing, that half row is still read as data even though every real row ends with a line end. Rows whose child or fact cannot be read are accepted. Blank lines should not count as damage. When a quote is left open, good rows after the broken line are probably lost. Large folders should also read faster. The aim is class summaries that count real answers, neither more nor fewer.

Today `RecordParser::Finish` treats a last line without a line end as a full line and reads it. Every row the program writes ends with a line end, so a line without one was cut off, and its fields may be cut too. The seconds might be truncated but still parse, which would give a wrong tally. I want `Finish` to skip that line and count it in `badLines_`. The row checks cover time, mode, verdict and seconds, but not child or fact, so a row with an unreadable child or fact can reach the summary. Both should be required. Empty lines, which editors and pastes often leave, should be passed over without counting as bad.

A row whose quote is still open is kept in `open_` for up to `MaxOpenLines` lines (16). Past that, the current comment says the first line is skipped and reading goes on at the next one. What that means for the lines already held is vague, and probably they go with it. The rule I want is that the first line is dropped and every buffered line after it is read again as a line of its own, so one stray quote costs a single row. To keep this clear I am splitting the old catch-all `Record()` into `TooLong()` and `Damaged()`, so each path has its own handler. A line over `MaxLineBytes` keeps being dropped without being stored.

For speed, `fields_` currently holds each field as a copied `QByteArray`. I will keep `QByteArrayView`s in `views_` that point into the line. Only a quoted field that needs its doubled quotes removed gets written into `scratch_`. `line_` should be used only when a line spans two pieces fed in, so most lines are parsed straight from the fed bytes. Since the parser now holds views into its own buffers and a reference to `sink_`, a copy would leave views pointing into the wrong object, so I am deleting copy construction and copy assignment. Separately, the comment on `RecordTime` should say that it writes the time in that value's own zone, with the program passing local time.

Tests should cover these cases. A file without a final newline loses its last row and counts one bad line, and blank lines count as nothing. A row with an empty or bad child or fact is skipped and counted. An open quote running past the limit loses only its first line, and the rows after it are still read. Any split of the same bytes into pieces gives the same rows and counts. Lines longer than `MaxLineBytes` are skipped, and extra columns after the nine are allowed.